The page columns' scroll bars currently show Qt's default look, with arrow buttons, and they run into the window's resize corner. They should match the thin gold scroll bar used by the scrolling lists, so that every page looks consistent, including at the window's minimum size.

Today build_page_column gives its QScrollArea a bare stylesheet, "background: transparent; border: none;", with no selector. Those properties cascade into every child, the scroll bars included. So the vertical bar loses its native look without picking up any deliberate style. Meanwhile the list look header now offers scroll_bar_style(), a thin gold bar with no add/sub-line buttons. Its bottom margin keeps it clear of the resize corner. list_scroll_style() already appends it. I'll include that header and append the same scroll_bar_style() here rather than repeat its rules. I'll also wrap the transparent/borderless rule in a "* { }" block so the combined stylesheet is valid. The scroll_content widget keeps its own transparent background.

Specific QScrollBar selectors should win over the universal rule, but I'll check that in the screenshots. The min_ pictures, especially settings scrolled to its end, should show the gold bar stopping above the resize corner, with no arrow buttons.